The tree-list core has the band and column queries (visible band count, column at a header position, column font, sizing, best width and so on) declared as virtual members of the grid itself. Every subclass therefore has to implement the whole set, even a grid that has no bands or columns at all. Test helpers such as the bare tree list used for node and row-cache tests end up with dozens of stub overrides that return zero. The layout questions should be asked of a separate model that the grid exposes. A grid with no columns should get sensible empty answers without writing any stubs.

Today the input helper asks the grid directly about its layout. `ColumnBestWidth` calls `grid_.GetColumnBestWidth`, `GetVisibleBandCount`, `GetColumnAt(0, 0, 0)`, `ColumnHasOwnFont` and `GetColumnFont`. `ApplyBestWidth` checks the range with `GetColumnCount` and `GetColumnSizing`. The band variant walks `GetOccupiedHeaderRowCount`, `GetColumnCountInRow` and `GetColumnAt`, and the all-columns variant counts with `GetColumnCount`. All of these are virtual on `TCustomqlTreeList`, so the core and its layout are fused. That is why the bare test grid has to override each one with empty answers.

The plan is to move these queries behind a `TqlTreeListModel` that the grid returns from `Model()`. The core also gets an empty model instance that answers for a grid without bands and columns until a control installs itself as the model. Callers then read `grid_.Model().X(...)` and never call the grid for layout queries. In this file every layout query switches to that form, including the ones inside the tree-column indent check. Grid-level properties stay on the grid: `Font()`, `Metrics()`, `PaintStyle()` and `ShowRoot()` describe the control, not the model. The fallback font when a column has no font of its own therefore stays `grid_.Font()`. I considered keeping forwarding wrappers on the grid so call sites don't change. That would leave the virtual surface in place and defeat the point of the move. Going through `Model()` explicitly keeps it obvious which questions are structural.

Behaviour must not change. The empty model returns 0 for `GetVisibleBandCount`, so the indent branch is skipped. It returns 0 for `GetColumnCount`, so `ApplyBestWidth` returns early for any index and `ApplyAllBestWidths` does nothing. Those are the same answers the bare grid's stubs gave. The rule of collecting column indexes before applying widths still matters, because each width change may rebuild the header layout the model reads from. Other callers need the same treatment: the geometry code (metrics, `widestRowSum`, `bandWidthInfos`) has to go through `Model()`, and the bare test grid loses its stubs. Painting and other users of these queries probably need a look too.

Tests should check three things. First, a bare grid builds and runs its node and row-cache tests with no model overrides, and the editor hook is still counted. Second, best-width on a real control gives the same widths as before, including the extra indent for the first column of the first visible band. Third, `ApplyBestWidth` with an out-of-range or non-sizable column leaves widths untouched.